Adding a folder to the playlist puts its files in whatever order the file system returns them. On most Linux file systems that is hash order, so an audiobook's chapters or a show's tracks end up scrambled and play out of sequence. The files should come in by name, read case-insensitively, as a user expects. Separately, the "add folder" dialog opens on the toolkit's recent places, where no folder can be chosen and a typed path is ignored. It should open in the current folder instead.

ListFolder pushes a Track for each directory entry that passes its filter straight into target, in the order the directory_iterator yields them. The explorer already works around this: after calling ListFolder it runs a stable_sort on lowercased names, with the raw name as tie-breaker. The folder-adding path that goes through AddPath gets no such sort, so the playlist order is the file system's. I move the sort into ListFolder itself so every caller gets name order, and the explorer drops its own copy. Because target may already hold entries when ListFolder is called, I record target.size() first and sort only from that offset. Sorting the whole vector would reorder tracks the caller put there earlier.

I keep the existing comparator: lowercase comparison first, exact bytes when the lowercased forms are equal, so "A.mp3" and "a.mp3" still get a fixed order. It is plain lexical ordering, not natural number ordering. "10" sorts before "2" unless the names are zero-padded, which is how books are usually numbered. The sort needs <algorithm>.

For the dialog, AddFolderCommand passes an empty start folder to FolderRequester. I pass platform::CurrentFolder(), which needs the Platform header. Tests should pin down that a folder with mixed-case, zero-padded names is added in the order 01, 02, 03, 10, 11, A, b, c, and that the first added ID is the first playlist entry. They should also check that the folder requester receives CurrentFolder().